Tests that need a refused connection each build their own closed loopback port by binding a QTcpServer and closing it, and the HTTP client test also maps a host to it by hand. I want one shared way to get a port that refuses connections, and a one-line way to make a hostname refuse. That avoids copied boilerplate drifting between test suites.

Right now the HTTP client test for refused connections listens on a QTcpServer at LocalHost port 0, reads serverPort, closes it, and then calls NetworkEnvironment::current().mapHost for the host on 443. The VPN engine tests have their own closedPort helper that does the same bind-and-close, falling back to 1 when listen fails. These are two copies of one idea. The HTTP copy asserts that listen succeeds and the engine copy quietly returns 1, so the two behave differently when listen fails. I'm moving the port logic into a shared closedLoopbackPort() in platform/test_ports.h, which both suites include. How it handles a failed listen still needs a look.

TestNetwork already owns NetworkEnvironment setup and clears it in its destructor. That makes it the natural home for a static mapToClosedPort(host, port = 443) that maps the host to 127.0.0.1 on the closed port. I'm not putting mapping into the ports header, because the VPN test only needs a raw port and has no host mapping. The existing tests should keep passing unchanged. The HTTP one should still see HttpError::Kind::connectionError, and the engine one should still reach its error state. The QTcpServer include can go from the engine test.